Every benchmark program that brings up the trading library repeats the same setup and teardown. Each one makes its own scratch log directory under /tmp at WARN level, then runs its rows and leaves without joining the library's threads. The copies have already drifted: the round-trip bench never calls benchmark::Shutdown. This shared behaviour should live in one place, so all programs behave the same way.

In the order bench, build() calls mkdtemp on a "/tmp/trv_order_bench.XXXXXX" buffer and sets TRV_FILE_PATH and TRV_LOG_LEVEL=warn. main then runs the benchmarks through a NamedRowsReporter, calls Shutdown, flushes stdout and calls _exit(0). The _exit(0) is deliberate: the library's threads are never joined, so destructors must not run. The idle, round-trip and memory benches carry near-identical copies. The round-trip copy skips Shutdown, and the memory bench uses the default reporter. I'll move both steps into a small shared header, LibraryBench.h. use_scratch_log(name) builds the template from the name and returns false if mkdtemp fails. run_rows_and_exit(named) is [[noreturn]] and has a switch so the memory bench keeps the default reporter. The header pulls in NamedRowsReporter itself.

Each bench keeps its own directory prefix. Every caller has to include the new header and drop its local copy. The mkdtemp template must sit in mutable storage, so a std::string with &dir[0] works. A run of each program should still print named rows, except the memory bench, and should exit 0 without hanging on the library's threads. Set-up failure should still return 1 before any rows run.